The CPI read-out logic still speaks in terms of the two CPI radio buttons: a high/low selection enum, with "is high checked / is low checked" inputs. The settings are moving to a shared settings table, where a setting's state is the index of the choice on show. CPI should follow that model, so the status readout works against the table like the other settings. The existing behaviour must be kept.

Right now SelectCpi takes the hundreds value and two booleans for the radio buttons, plus whether a read-back is in progress. It returns None, High or Low. ShowCpi then checks the matching button, and it wraps that in a FlagScope that sets ReadBackInProgress so the option handler does not send the CPI back to the mouse. The window code and the status tick both read rbRF_CPI_H and rbRF_CPI_L directly. I want CPI to go through the settings table instead. So I'll make CpiChoice map hundreds to the MouseCpi row's choice, via ChoiceForStored with stored value 1 for high and 0 for low. CpiChoiceToShow then takes the index on show, where -1 means nothing is shown, and returns an optional choice.

The rules stay the same. With nothing on show and no read-back running, the result is nothing. When the choice already shows, the result is nothing too. Otherwise it is the choice for the read-out. On the window side, binder.show replaces the FlagScope hack, since showing does not send anything, so FlagScope can go. The status tick asks whether any CPI choice is shown rather than checking the two buttons. In the test I'll look up the high and low indices by name from the table instead of assuming fixed numbers. The test needs to cover the low-to-high switch, that nothing happens with none shown outside a read-back, that the read-back case selects low, that an already-shown choice gives nothing, and the high-to-low switch at 5.